The program has no way to print its usage or its version. Today `orvik --help`, `-h` or `--version` is probably read as an installation argument and refused, and on a machine without a display the program cannot answer at all. Wanted: these options work with no display and print their answer on standard output with status 0. They must write no settings file and nothing on standard error, wherever they stand among other arguments. A second problem is on an 8-bit display, where the "16-bit colour mode" warning comes out as a black box. That message must be readable, close on a key, and end the program with a failure status.

The start-up checks I have cover the display check, the scrambled pictures and the search for the data folder. None of them runs the real program. The settings tests show what happens today when an argument does not start with a digit, such as "-x": it is refused with a message that names it. So "--help" is probably taken for a broken installation argument. Nothing answers the usual questions a user asks from a terminal, and doing so must not need a display or touch the working folder.

The second complaint is about a display with 8 bits of colour. There, the toolkit's message box telling the user to switch to 16-bit colour comes out black, so the user never sees why the program stops. The toolkit cannot paint itself at that depth. The message therefore has to be drawn by the X server itself, black text on white, in a plain window that waits for a key.

To test the options properly I run the built program as a child process. I point it at it through an ORVIK_PROGRAM definition and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a display would fail visibly. For each case I expect the following: a normal exit with code 0, output that starts with the usage line or "Orvik Dictionary " followed by ORVIK_VERSION, an empty standard error, and an empty temporary working folder. That last check pins down that no settings file appears. The cases also fix the edge rules. The option counts even after installation arguments such as "0s junk". When both options are given, help wins. Next to that I check the pure parsing from the command-line header. A list such as "0s 5" is no option, and "--helpful" is not "--help", so a prefix match cannot slip in. The build must define ORVIK_PROGRAM and ORVIK_VERSION for the test target, and it must also link xcb and QTest.

The colour-mode test needs a real 8-bit X server. I start Xvfb with "-displayfd 1" so it tells me its display number, and I give it a 1024x768x8 screen with no TCP. If Xvfb is missing, the test is skipped rather than failed. I stop the server in a small scope guard, so an early assertion does not leave it running. The program starts on that display from an empty folder. I check that the root depth is really 8. Then I poll the root's children for up to 200 tries of 50 ms, looking for a viewable window whose WM_CLASS starts with "orvik" and a NUL. There is no window manager, so the window sits straight under the root.

I wait briefly so the window gets its first exposure, then read its pixels back with GetImage. The test asserts that more than half of them are the screen's white pixel, which shows a white box. It also asserts more than 200 black pixels, which shows text was drawn rather than an empty frame. I then send a KeyPress for keycode 36, Return on the virtual keyboard, to that window. The program must finish with exit code 1, and its standard error must contain "16-bit colour mode", so the reason is also left in a log.

This sits alongside a wider move in other files. The settings no longer report or end the program on their own. They return a result carrying a failure with a status and a kind, and the start-up decides whether the program ends. That split is what lets the option handling answer and exit before any settings file or display is touched.